The agent today parks UI events in its own queue and only signals the view that events are pending, and the view then drains that queue. Events should be handed straight to the UI callback as they are pushed. That gives the loop one inbox instead of a second queue inside the agent. The screen threading test needs to keep working under that model.

Right now the agent buffers each pushed AgentUiEvent and fires the callback with UiCallbackKind::EventsPending. The screen test's frame loop calls applyAgentEventsToChat(f.app), which probably drains that buffer through takeAgentEvents. Once the callback receives the event itself (a third AgentUiEvent* argument and the Event kind), there is nothing left in the agent to drain. The test therefore has to capture events itself. I'll attach a test-side collector to the agent after uiEvents is set and before the run thread starts. Each frame passes whatever it has gathered to applyAgentEventBatch, standing in for the app loop's inbox.

The agent thread pushes while the main thread takes, so the collector has to be thread-safe and keep events in push order. The other test files get the same treatment: takeAgentEvents becomes eventLog.take(), and hand-written callbacks gain the extra parameter. The final take after run.join() still matters, because it collects the tail of events pushed after the last frame. The test should still pin down that frames render while steps advance. It should also show that applying batches from another thread doesn't race.